Creating a support folder fails outright on file systems that do not support file locks, so runs cannot get a working folder there. It should succeed on such file systems. A folder briefly locked by another run should make creation try again rather than give up.

Inside the loop in SupportFolder::create, the code opens the freshly made unlocked folder with openat and tries flock with LOCK_EX | LOCK_NB. It treats an open failure and any flock failure alike: it removes the folder and breaks out. That lumps together two different cases. EWOULDBLOCK means some other run holds the lock on that exact folder. The other errors mean locking is not available at all, as on file systems that do not support it. Only the first is real contention.

I plan to split the checks. An open failure still removes the folder and breaks. On EWOULDBLOCK I close handle_, reset it to -1, remove the folder and continue so the loop picks another attempt. Any other flock error falls through to renameat2 and the folder is used without a lock. I think that is acceptable because no other run can take a lock on such a file system either, so none of them removes the folder there. I will leave a comment saying so. I still need to check that the loop has a bound so repeated EWOULDBLOCK cannot spin forever. I also need to check that code relying on handle_ being locked copes with an unlocked handle. A test should probably hold the lock on the unlocked name from another descriptor and check that creation still succeeds.